When the main window loads, it does not read the course configuration file, look for the course folder, or list the course's lessons. The course title and subject only show up if something sets them by hand, and the skin image is found only under a fixed course root. Loading should read the configuration, look for the course on the available drives, and fill the lesson tree from the course's documents, with the title branch open. If the learner cancels the course search, the program should end cleanly and show no window. The headline and status text colours also need to be readable.

Today `Form_Load` sets a few session defaults, hides the mode switch when `modeCours` is "MIXTE", and copies `intituleCours` into `Label7`. It then copies whatever `Label2` already holds into `Label5`. Nothing in this path fills `e.modeCours`, `e.intituleCours` or `Label2`. The existing tests set those values directly and write "Tableur" into `Label2` by hand. The skin is loaded from `RacineCours()` with "/fonds/skin7.jpg" appended, so it depends on a fixed root and not on where the course was actually found. The window also has no lesson tree.

Loading therefore needs a few steps before the visible setup. First, if a volumes service is installed, run `CHERCHEDRIVE` over it to collect candidate places into `emplacements`. Next, call `lireConfigurationCours(e)` so the mode and the title come from the configuration file. After that, `chercherCours()` settles on the course location and `chargerCatalogue()` scans it. That scan probably also fills `Label2`, which `Label5` then copies. I check the volumes pointer for null rather than assuming it exists, because a fake or a missing service must not crash loading. The skin path then goes through `cheminDansCours`, so it resolves inside whichever course folder was chosen.

Cancelling the search is the main edge case. If `chercherCours()` returns false, nothing else can load. I set `abandonne_`, clear `enChargement_`, restore the default cursor with `pointeurDefaut()`, call `decharger()`, and return before any geometry or skin work. `afficher()` calls `Form_Load()` and would then maximise the window anyway, so it has to check `abandonne_` and return. Start-up code outside the window can read the public `abandonne()` accessor to know the program should end. `chargementTermine_` stays false on that path, because that assignment comes only at the end of a full load.

For the tree, `creerControles` ends with `creerArbre()`. The header gains `treeview1`, the `arbo` buttons, `Picture2` and `Label25`, plus the `Combo1` to `Combo3` lists and the animation inventory that the catalogue fills. After loading, I expand `treeview1->item(1)`, the title node, but only when it exists, since an empty course gives no item. The status line, `Label5` and `Label7` move from light colours to dark ones, probably to stay readable on the skin behind them. `Label8` and the "Notes" heading keep white.

The header, services and test doubles change with this. The header includes the catalogue and course-search headers and declares the new members and handlers (`treeview1_Click`, `arbo_Click` and the others). `Services` gets a `ListeVolumes` slot. The Linux installer fills it with `VolumesSysteme`, and the fake services fill it with `FauxVolumes`, whose list a test can set.

The tests now build a real program folder in a temporary directory. It holds `data.dat`, written with `ecrireConfiguration`, and a `COURS/textes` folder with a few PDF names. They register the folder with `definirDossierProgramme` and clear it afterwards. `charger()` then only calls `Form_Load()`. The MIXTE test should check that the mode and the title come from the file, not from state set beforehand. Other tests should check that `Label5` takes the subject from the scanned course, and that the title node is expanded. A cancel test should check that `abandonne()` is true, that loading stops and `chargementTermine()` stays false, and that `afficher()` shows nothing.